The batched forward and learning passes are slower than they need to be in the per-row unit kernels. ReLU layers branch on every unit even though the signs of net inputs are effectively random. Softmax layers evaluate every exponential twice, once for the sum and once for the quotients. Both should get faster while each activation keeps exactly the bits it has today, NaN and -0 handling included.

In BPrelu, after add_thresholds, the loop tests each a[i] <= 0.0f and stores 0.0f when it holds. That is a data-dependent branch on signs that are close to random, so it mispredicts often and probably keeps the loop from vectorizing. Rewriting it as a select, a[i] = a[i] <= 0 ? 0 : a[i], gives the same results: -0 still becomes +0, and a NaN still fails the test and stays NaN. The compiler can then turn it into compares and blends over whole vectors. BPsoftmax first sums bp_exp(a[i] - m) in bp_wide and then calls bp_exp again for every quotient, which doubles the most expensive work.

I want to keep the exponentials from the first pass. A heap buffer or a size-n VLA would mean an allocation or an unbounded stack frame, so I use a fixed array of 64 on the stack. Units beyond 64 get their exponential recomputed, and because bp_exp is deterministic the bits match. The summation order and the single rounding to float stay as they are. Infinities and NaNs go through the same arithmetic, so the special cases hold. Tests should check bit-identical outputs against the one-row results for layers both smaller and larger than 64 units. They should also cover NaN, ±inf, and a net input that rounds to -0.